The help text for --watch says a device is reported "down" after two rounds are missed. That no longer matches how down is decided: a device is reported down when it gives no answer to a round's probes. The help should describe the real behaviour so users are not misled.

The usage text under --watch describes the "down" event as "two rounds missed". As I understand it, the watch loop now marks a device down as soon as one round's probes go unanswered, so the help overstates the grace period. Anyone tuning SECONDS, which runs from 1 to 3600 with a default of 10, would expect down to be declared about two intervals late, when it really comes after one. The rest of the paragraph stays the same: the event words, the Name:... URL:... layout, and the JSON Lines keys.

I only change the parenthetical and reflow the wrapped lines so they keep the help's column alignment. I still need to check that the down logic really fires after a single unanswered round, and whether a man page or README repeats the old "two rounds" wording. If a test compares the help output byte for byte, its expected text has to be updated too.